The t-z march that builds the load–movement points for a pile is slow, and it runs for every pile and every data file. Each of the fifteen assumed tip movements is marched up the shaft on its own. At every iteration of every element, the code looks up that element's curves again and searches the curve for the segment from the start. I want the march to run noticeably faster. The points and the failure report must stay exactly as they are now, to the bit, because results are compared against earlier runs.

Today marchTz loops over the tip movements. For each one it reads the base curve at w0, then walks the elements. Per element it iterates until the middle movement settles within kTolerance. Each iteration calls elementLoadTransfer, which resolves the element's upper and lower curves through sideTable and locates the segment from the first point. If an element hits kTzMaxIterations, it fills the failure with element index plus two, the element's middle and w0, and returns false at once.

Two costs stand out. The curve lookups are the same for an element on every iteration and for all fifteen marches, yet they are redone each time. The segment search always starts from zero, although an element's trial movement barely changes between iterations. A third cost is less visible. Each march is a long chain of dependent float operations, so the processor mostly waits on one result at a time. The marches are independent, so I can take them up the shaft side by side, element by element, and give it several chains to overlap. I prefer this to threads. The work per pile is small, and the run command is being changed in the same spirit so that a single job stays on the calling thread.

So I build an ElementReader per element once, holding pointers to the movement and load arrays, the kind, the fraction, and whether upper and lower share one movement table. In that case the lower read reuses the upper segment. Otherwise it does a full segmentOf. The search starts from the previous segment, and that is only valid when the movements rise. If w lies below the point we start from, it walks down. Otherwise it walks forward to the first point beyond w. When either side table is not rising, I reset the segment to zero before each read, and the forward walk then finds the first point beyond w, as a plain search does. rising uses a negated less-or-equal, so a NaN in a table counts as not rising. A NaN movement scans to the end, never settles, and fails as before. readerLoadTransfer must reproduce elementLoadTransfer exactly, including kind 2 with no lower curve giving a zero lower load. I still need to check that against the part of that function I am not rewriting.

To keep the figures identical, each march does the same operations in the same order: dQ, Qe, wm, the tolerance test, then wn and Q updated from the last dQ. A march that runs out of iterations is recorded in failedAt and dropped, and the others go on. At the end I report the lowest-indexed failed march with its element, middle and tip movement. That is the same failure the sequential loop stopped at, since later marches never influenced earlier ones.

One thing does differ. On failure the old code left fully written points for the marches before the failing one. Now only tipLoad and tipMovement are written for all fifteen, and no top values. Callers probably ignore points when marchTz returns false, but that needs a look.

A test should compare the new march against a straightforward per-point reference, bit for bit, on ordinary piles. It should also cover a case that fails partway, where the failure fields must match and the failing march is not the first. It should include a table made non-rising by a negative diameter, mixed elements of kind 0, 1 and 2 with and without a lower curve, and a NaN tip movement.